The benchmark that times audio edits against plain file copies waits for each edit with a loop that sleeps one millisecond and then asks the editor whether the edit is over. On a busy machine that polling takes turns with the edit's worker thread. It adds wake-up noise and can skew the measured time. The edit timings should reflect the edit itself. The wait should end promptly when the worker finishes, not on a polling tick, so the comparison with the copy contenders stays fair.

Right now `editRun` starts an edit through the supplied `startEdit` and then loops. While rc is 0 and `editor.AudioEditProcessIsOver(handle)` is false, it sleeps 1 ms. Each iteration wakes the benchmark thread, which competes with the edit worker for a core and smears the timing. The engine can already announce that an edit's worker has ended, because that is how the program's progress window learns of it. So I can register a watcher with `sonthra::SetWorkDoneWatcher` before the `AudioEditor` is built and block on a condition variable instead of sleeping blindly. I should still check the exact signature of the registration function and the thread it calls back on.

The callback `workDone` sets a flag under `g_doneMutex` and calls `notify_all`. Before each edit starts I clear the flag under the lock, so a signal left over from an earlier run cannot end this wait early. The loop still asks `AudioEditProcessIsOver` as its condition. The condition variable only replaces the sleep, which keeps the loop correct even if a notification is missed or comes before the handle reports itself over. For that reason `wait_for` has a 100 ms cap rather than an unbounded wait. After each wake I reset the flag. If the notice came slightly early, the next pass then waits again instead of spinning. A lone callback firing is never treated as proof of completion, because the handle stays the authority.

A test should confirm that every edit contender still finishes and reports its exit reason through `AudioEditGetReasonForProcessExit`. It should also check that the loop does not hang when no notification arrives, in which case the 100 ms timeout carries it forward.